Before any update information arrives, `webBaseUrl` is empty, and the startup announcement then never shows: the thread quits without fetching anything. The online configuration fetch has the same gap. Both should fall back to the web host's "news" folder, as the notice address already describes, so players still see the notice.

Today the announcement thread copies `g_config.webBaseUrl` into its settings on the starting thread. In `RunAnnouncement` it returns 0 when that copy is empty, and otherwise it appends "/notice.txt" itself. The online configuration has its own `WebBase` helper and its own "/config_ol2.txt" suffix. Meanwhile `NoticeAddress` in the endpoints code already falls back to "<web host>news", and `OnlineConfigAddress` does not. So there are three places building web-data addresses, and they disagree. I want one function that picks the base, with the fallback, and overloads of the address builders that take a base. A thread can then resolve the full address on the starting thread, because the login may replace the settings while the fetch runs. The announcement keeps the notice URL in place of the base, and the online config loader calls `OnlineConfigAddress(base)`.

The header comments on both announcement entry points must name the notice address rather than `webBaseUrl`. Tests should clear `webBaseUrl`, point `webHostUrl` at a stub, and check that "/news/notice.txt" and "/news/config_ol2.txt" are each requested and used.